MWindow::SetIcon does nothing and returns 0, so top-level windows have no icon. They should show the program's icon from Quillon.ico. Every size the file holds should be offered, so the title bar, task switcher and dock each get a sharp picture rather than one stretched size.

At present the image header can load one picture from a file or from memory. A plain decode of a .ico yields only one of its entries, because the decoder chooses a single size. That gives the desktop nothing to pick from. So I am declaring a static Image::LoadIconSizes(path) that returns a vector of owned images, one per entry, in file order. It drops entries that fail to decode and returns an empty vector when the file is missing or is not an icon file. I parse the icon directory myself and do not rely on the decoder's choice. For each entry I build a one-entry icon file: the header, that entry's 12 bytes, and a new data offset. I then feed it to LoadFromMemory. The file read moves into a shared helper that Load also uses.

Bounds need care. The loop must stop at truncated directories. It must skip entries whose size is zero or whose offset plus size runs past the file, and it must reject files whose first header words are not 0 and 1. Beyond this header, WindowObject needs somewhere to keep the pictures. SetWindowIcons and GetWindowIconSizes are needed too, with SetIcon calling SetWindowIcons for Quillon.ico in the images folder. Tests should check that the shipped icon yields square pictures of 16, 24, 32, 48 and 256 in that order. Window tests should show that child windows and null handles are refused, and that an empty list clears the icon.